The program now keeps a journal of each calibration run, but the unit test binary gives it nowhere separate to write. Tests could pick up journals left by other tests or by earlier runs, or leave their own behind. Each test should start with an empty, private journal location, so that journal-related results are isolated and can be repeated.

The test entry point already sets up a clean environment for every test. It points QSettings at a temporary directory and turns on QStandardPaths test mode. A SeamReset listener resets the scripted prompter and installs the fake prompter and clock in OnTestStart. Journals are new state with the same problem: whatever one test writes, the next test sees. Test mode alone would probably give all tests one shared location. I want a fresh directory per test. So I create a single QTemporaryDir in main, next to settingsDir, and keep a pointer to it. In OnTestStart I call zuva::SetJournalDir with a subpath named from the test suite name, a dot, and the test name. Those names are unique per test, so no test inherits another's files, and all of it is deleted with the root when main returns.

I assume SetJournalDir accepts a path that does not exist yet and creates it when needed. That still needs a check. The journal code is already split out into platform/journal.h. The headless runner has a journalDir option that leaves the journal off when empty.